The Roll Sheet window is not managed like the other side windows. Callers cannot ask whether it is open or have it created on demand with the last-used sheet. Shutdown also does not delete it along with the rest. It should behave like the Roll Log and Settings windows.

In this namespace each side window lives in a holder<T>(). There are accessors such as LogWindowCreatedOnDemand, which calls liveOrNew(log), and SettingsWindowIfOpen, which calls live(). DestroySideWindows tears down EditAction, StepOddsWindow and RollLogWindow in one place. RollSheetWindow has no entry in this set, so other code probably has to manage it separately. It would also miss the shutdown teardown. Rather than give it its own lifetime logic, I am following the existing pattern. RollSheetWindowIfOpen returns live(), and RollSheetWindowCreatedOnDemand passes a const SheetSession& to liveOrNew so a new hidden window opens on the sheet last used.

The header needs forward declarations for RollSheetWindow and the SheetSession struct, plus the two prototypes. I am also rewording the DestroySideWindows comment to say it asks nothing. That matters because a sheet window might otherwise be expected to prompt before closing. Tests should pin down four things. IfOpen returns nullptr before first use. CreatedOnDemand returns the same instance on repeated calls. DestroySideWindows leaves IfOpen returning nullptr afterwards. Whether the session argument is ignored when a window is already live still needs checking against liveOrNew.